The list setup dialog test that checks removing a list asks for confirmation is split into two data rows, "yes" and "no". Each row builds a fresh dialog and answers one question, so nothing checks that declining leaves the dialog able to remove the list when asked again. The two rows also read awkwardly, with conditionals for each answer. I want one straight-line test that declines first, confirms nothing changed, then accepts on the same dialog and checks the exact lists, chooser entries, selection and rows that result.

Right now removingAListAsksFirst is data-driven. It has a bool "yes" plus the expected entries and rows, and it sets up ThreeLists, chooses list 1 ("Books") and expects one question. It calls OnRemoveList once. Then it compares the chooser entries and the list names against the same "entries" column, picks the current index with `yes ? 0 : 1`, and checks the whole m_lists against ThreeLists() only in the "no" case. Both answers are covered, but only on separate fresh dialogs. Because of that the test never shows that saying No leaves the dialog as it was, such that a later Yes still works on the same state.

I want both answers in one run. I queue two identical expectations on the prompter for "Are you sure you want to remove the list 'Books'?", first false and then true. After the first OnRemoveList (No), I check that m_lists still equals ThreeLists(), the chooser shows Groceries, Books, Tools, currentIndex and m_nCurList are both 1, and the rows are just "Dune". After the second call (Yes), the first list is shown in place of the removed second one. m_lists becomes ThreeLists() without its middle element, the entries are Groceries and Tools, both indices are 0, and the rows are bread and milk. QM_VERIFY_PROMPTS at the end confirms both questions were consumed in order.

This also tightens the Yes case. Before, it compared only names from m_lists. Now it compares the whole collection to a CListCollection built from ThreeLists().at(0) and at(2), so an item change in the remaining lists would fail. I write m_nCurList as literal values rather than tying it to the chooser's index, so a shared wrong value can't pass. The expected collection needs parentheses inside QCOMPARE because of the brace-init comma.

The slot declaration for removingAListAsksFirst_data goes away along with the function. Nothing else should reference it, though that probably deserves a quick grep. The same pattern of folding tiny two-row data tables into a loop or a sequence is being applied in neighbouring tests, such as the About dialog keys and the tree image cases. So this fits the broader cleanup.

One edge case to keep in mind is that the prompter must answer in queue order. If ExpectQuestion were matched by text rather than order, the two identical questions could be swapped. The comparison after the No step would then catch that immediately, which is what I want the test to pin down.